Today `qmv3 record` accepts an output name ending in .h5 or .hdf5 and its help promises one HDF5 file that readers may open while it grows. Recording should accept only .imc2 and .bkc2 names, and the help should stop promising direct HDF5 recording. A user who asks for HDF5 should get a usage error that points them to `qmv3 export`, which turns a finished recording into an HDF5 file.

`IsRecordingName` takes the text after the last dot, provided no slash follows it, and lowercases it. It then accepts imc2, bkc2, h5 and hdf5. The usage error in `Run` and the help text of `kRecordCommand` both advertise the HDF5 names. The HDF5 writing code seems to be moving out of the tool into a shared interchange library, and the tool's own output-kind helpers are being dropped. Probably no path inside record can still write a growing HDF5 file, so record should refuse that output up front rather than fail partway through a session. I narrow the check to imc2 and bkc2 instead of inventing a conversion step inside record. Export already turns a recording into HDF5, so the error message names that route.

Edge cases stay as they are: a name with no dot, a dot only inside a directory part, and uppercase extensions like .IMC2. Only the two HDF5 names flip to rejected. I also need to check any code in the record path that branches on an HDF5 output, and any docs or completions that mention .h5 for record. A test should pin down that `record out.h5` and `record OUT.HDF5` return the usage error with the export hint, while .imc2 and .BKC2 names are still accepted.